The benchmark always runs the raw loop that prepares its lookup for every record, alongside the data module. Today the only way to leave a raw variant out is `--no-lookup-once`. The anew variant is slow and often not wanted. Users should be able to skip it with a `--no-lookup-anew` option, which also belongs in the usage text.

In the interleaved rounds, for each mode, size and transfer, the driver always calls Par with Variante::Datos and with Variante::Crudo. It then adds CrudoUnaVez and SoloCambios only when a_.unaVez and a_.soloCambios are set. So Crudo, the loop that prepares its lookup per record, cannot be switched off. The fix mirrors what unaVez already does. Ajustes gains a cadaVez flag that defaults to true, so current runs behave the same. The Crudo call is guarded by that flag. main parses --no-lookup-anew to clear it, next to --no-lookup-once, and kUso gets a line for it.

I am not adding a general variant-selection list, because it would break the pattern of the existing on/off flags. One edge case is worth noting: passing both --no-lookup-once and --no-lookup-anew leaves only Datos, plus SoloCambios if that was requested. That still makes a meaningful run. Any later step that reports or compares results by variant probably needs a check that it copes when Crudo is missing. A test should confirm that the flag removes only the Crudo pairs and that the default still includes them.